Grep enrichment currently skips any knowledge-graph index larger than the configured byte cap, so big repositories get no enrichment at all. When an index has its own entry table, only the looked-up entries are read, so the cap should not shut it out.

Today `readable_size` stats the index file and accepts it only when its size is at or under `max_bytes`. The cap exists so we never slurp a huge JSON file whole. That reason does not hold when the index's directory holds a matching entry table, because the reader can then seek to the few entries it needs. I keep the size check as the fast path. If the file is over the cap, I try to open `kg_entry_table::Table` next to the index, keyed by `index_stamp::identity_of(st)`. That way a stale table, one written for an older index, does not open, and we fall back to refusing. A failed stat still returns false.

I am not dropping the cap outright, since a bare large index would still be read whole. Whether the reader actually goes through the table for oversized files still needs a look. The test should show that enrichment produces sections with `max_index_bytes` of 1 once the table has been refreshed. It should also keep the existing behaviour of refusing at size minus one when no table exists.